The marker-toolkit fuzz target still assumes the login form's action and the href address are copied verbatim from the page, and that field names and values appear in the entity-decoded page exactly as written. Now that the toolkit is meant to read addresses as a browser requests them and a NUL in a tag as U+FFFD, those assumptions raise false failures and miss the property that matters. The target should instead check that every address it gets is in the shape a browser requests, and that names and values match the page as a browser reads it, so that fuzzing keeps catching real regressions.

Today checkLoginForm requires the action to be empty or a substring of the page. checkAddresses requires the same of the href, and also that the page holds "href=" in any case. The field check compares each name against htmlattributes::decodeEntities(page). All of these treat the toolkit's output as a literal slice of the page. The gumbo target now compares against gumbo with the href run through a browser-style cleanup: tabs, CR and LF removed, blanks and control characters trimmed from both ends. The attribute target's reading also takes NUL as U+FFFD. So the toolkit probably reads addresses and attributes that way too. Once it does, an address with a tab inside is no longer a substring of the page, and a name that held a NUL no longer appears in the decoded page.

I could rebuild the cleaned address from the page and look for that. But the toolkit alone knows which span it took, so that would mean rewriting its parser in the target. A structural property is simpler and still strong. I'll add a small checkAddress: no tab, LF or CR anywhere, and when the address is not empty, a first and last character above 0x20. I'll apply it to both the action and the href. For the href, the literal "href=" check also has to loosen, because the attribute reader accepts blanks before the "=". Asking only that the page contains "href", case-insensitive, still ties a found address to an attribute of that name.

For the fields, I'll take the decoded page, replace every QChar(0) with U+FFFD, and keep the contains checks as they are. The NUL replacement has to run after decodeEntities. That mirrors asRead in the attribute target, where a value is decoded first. Whether decoding can ever produce a NUL still needs a look, but doing the replacement last covers it either way.

Edge cases to pin down: an empty address passes the end-character check, and an address made only of blanks must come out empty. A page with tabs or newlines inside a quoted href, or with " href = x", must no longer trip the target. A NUL inside a name or value must still be found in the page. The header comment should say that the action and href are addresses as a browser takes them, while the next-page address still comes from the page.